A published page today plays its FLV only through the Flash runtime, or Ruffle copied beside it. A browser that cannot run it shows nothing, not even a still picture. Publishing should also put a poster picture beside the video, and by default an MP4 copy, both named after the video. The page should be able to use them. The MP4 should be optional. If these extras fail, the publish should still succeed, and republishing an unchanged video should not re-encode it.

Right now PublishPage writes the video, the page, an optional script and the ruffle/ folder. PublishTools has only the metadata tool, the frame-size reader and the message sink. PublishResult records the video, HTML and redirect, and the generated texts. Nothing can make a still or a second format. The natural place is a companion program behind a new tool callback that takes the FLV path, a poster path and an MP4 path, where an empty path means that file is not wanted. Tests can then stub it the same way they stub run_metadata_tool. A boolean on PublishJob controls the MP4 and defaults to true; the poster is always attempted. I'll call the companion after the metadata tool has run, because the twin should come from the final FLV, and before the frame size is read. I'll record the resulting names in PublishResult so WriteOutputFiles can pass them to page generation.

The edge cases drive most of the design. Re-encoding costs a whole encoding, so a twin that is a plain, non-empty file no older than the video is reused. It has to be "no older" rather than "newer", because some file systems keep only whole seconds. A twin name must never collide with the video, the HTML or the script name. Any file the companion newly creates has to be adopted by OutputFolder so that a failed publish removes it. A failing or missing companion only leaves the names empty. Tests should pin down the call order, the names with and without the MP4, reuse when nothing changed, remaking after the video changes, and a companion that writes nothing.